On Windows the plugin only offers the ANSI entry points. A host hands it paths in the ANSI code page, so any archive or destination path with characters outside that code page gets mangled or cannot be opened. It also cannot list such names. Hosts that support them look for the Unicode ("W") entry points and pass UTF-16 paths. The plugin should provide those entry points: opening, listing, extracting, packing and progress callbacks. Paths must then reach the file system intact, while existing ANSI hosts and non-Windows builds keep working as before.

Today the shared header declares only the narrow host ABI. There are `char*` callback types for progress and volume change, and records such as `tHeaderData` and `tHeaderDataEx` with `char` name fields. `tHeaderDataEx` is pinned by `static_assert(offsetof(...))` checks, for example `FileName`-relative fields ending at `FileAttr == 2088`. To export wide entry points, the header also needs the wide callback signatures and the wide forms of the open-archive and extended-header records. The host fills and reads these by raw layout, so they must match its expectation byte for byte. I declare them inside the existing `#pragma pack(push, 1)` region and only under `_WIN32`. There `wchar_t` is two bytes, and only Windows hosts use the W calls; elsewhere `wchar_t` is wider and such a record would be wrong anyway.

I write the two wide structs out explicitly rather than templating the narrow ones on the character type. The field list is part of the host contract, and having it spelled out lets me assert each offset the plugin writes. With two 1024-element `wchar_t` arrays, `FileName` starts at 2048, `PackSize` at 4100 and `FileAttr` at 4136. For `tOpenArchiveDataW`, `OpenResult` lands at 12 only with an 8-byte pointer. If a 32-bit Windows build exists, that assertion would fire, so it still needs a look.

The same work touches other code. The read logic becomes a template over the record type. `PutName` becomes generic over the character type so the wide field gets a converted, zero-terminated name. Callbacks carry a wide flag, and the new exports forward to wide implementations. A test should pin the record offsets, which the asserts cover at compile time. It should also check that a name longer than 1023 characters is truncated and terminated in the wide field, and that the stored ANSI name converts correctly into UTF-16.